Today any whisper from a name that is neither on the watch list nor has a chat window open pops a new chat window straight away. A stream of whispers from many different strangers can therefore flood the desktop with windows. Only a few such windows should open per period of time. Whispers beyond that should be held rather than shown, and a tray menu entry should report how many lines are waiting and let the user open each sender's window with those lines. Anything past the holding bounds should be dropped, with a note in the console.

At present `handleWhisperLine` splits the line, looks the partner up in the watch list, and opens a chat window if none exists. For a partner who is not watched, that window is shown at once. Nothing limits how many windows strangers can open, which is the cause of the flood. I want a gate in front of all this: `mayShow`. It lets the whisper through if the partner is watched or already has a window. It also lets it through if the partner is not already held and a rate limiter allows opening a new window now. Otherwise it holds the whisper, or drops it, and returns false. The limiter and the store belong in their own `StrangerWhispers` class, built from `chatContext_.limits`, so Conversations stays about windows.

The limiter needs the current time. I inject a `clock` function that defaults to `Clock::now`, so tests can step time instead of sleeping. The whisper is built once as a `HeldWhisper` carrying speaker, text, direction and time, so held lines can be appended later just as live ones are. That means a shared `append`. `openHeld` must create the window and replay the held lines in order. The `isHeld` check matters: once a partner is held, their later lines must also be held, or a freed slot would open their window with the earlier lines missing. Two callbacks report outward. `heldChanged_` carries the line count to the tray action. `noteSink_` reports drops to the console. Both stay optional, since tests may not set them.

Names and text now pass through `shown` so tray text is bounded. MainForm gets a `heldMessages` opener, and the app wires up a form that lists `heldPartners`. Tests should pin down that watched partners and open windows bypass the limit. They should check that the limit opens only the allowed number of windows per period and reopens after time advances. They should also cover that held lines replay in order on `openHeld` and reduce the count, and that overflow past the bounds produces a note.